The Postfix and Dovecot recipe tests run programs straight out of the build tree, inside shell shims. Postfix and Dovecot run those shims as their own unprivileged users, and those users may be unable to reach build-tree paths. The tests should work regardless of where the build tree lives or what its permissions are.

Today ClientShim writes a script that execs ProgramPath("qvae-client") directly. The Postfix test's fake sendmail likewise execs ProgramPath("qvae-test-smtp-send"). Those paths point into the build tree, which is probably under a home directory that the mail daemons' users cannot traverse. The shims themselves already live in the test's own directory, which those users can reach. I can make the programs reachable the same way, by copying them into that directory. I'll add a CopyProgram helper that copies NAME to dir/NAME.bin, overwriting any existing file, and chmods it to 0755. It returns an empty string on failure, so callers can assert on it.

The ".bin" suffix keeps the copy from colliding with the shim named qvae-client in the same directory. ClientShim now uses the copy and fails early if copying fails. The header comment needs updating to match, and the Postfix test's sendmail shim needs to switch to a copy too. Separately, in the Dovecot test I want to time a plain COPY into Archive, which teaches nothing, as a baseline printed next to the move timings.